Rounding half away from zero is done twice: `RoundHalfAwayFromZero` calls `std::round`, while the number-field formatter carries its own copy of the rounding for values below 1e18. The public function should be as cheap as the formatter's copy. It must also stay bit-for-bit identical to `std::round`, including the sign of zero, infinities and NaN. There should be a single rounding that both paths share, so they cannot drift apart.

Today `RoundHalfAwayFromZero` is just `std::round`, a library call. `FormatWholeNumber` avoids that call below 1e18. It truncates the magnitude to `std::uint64_t`, adds one when the leftover fraction is at least 0.5, and uses `std::round` only on the printf path. I want that trick to live in `RoundHalfAwayFromZero` itself and have the formatter call it. For the cutoff I use 2^52 rather than 1e18, because from 2^52 on every double is already whole. The test `!(magnitude < 0x1p52)` also sends infinity and NaN straight back unchanged. Below 2^52 I truncate through `std::int64_t`, since signed conversions are the cheaper ones. The whole part and the fraction left after it are both exact, so the 0.5 comparison matches `std::round`. `std::copysign` restores the sign, which gives -0 for small negatives, as `std::round` does.

In the formatter I then take the magnitude of the rounded value before the 1e18 check. Below that bound the value is already whole, so a signed conversion followed by a cast to unsigned is enough. How the sign of a rounded -0 reaches the field still needs a look. The tests should compare against `std::round` bitwise with memcmp, so a zero's sign counts. They should cover 2^52 − 0.5 and its negative, which round away from zero to 2^52 and −2^52, plus 2^52 and both infinities. Printf of `std::round`'s result should stay the reference for the field text.